HTTP user-facing text is split across two places. Cookie, text-layer and authentication messages live in one header, while the exchange, response-reading and hostile-server limit messages live in a separate client messages header. Finding or rewording a message a user sees means checking both. I want every message the HTTP layer raises or reports to be in one place.

Today the protocol reader, the client request code and the bounded body stream take their texts from a `client_messages` namespace. Those texts are "Undefined situation", the HTTP 1.1 method requirement, "Chunk Started", the invalid typecast text, and the too-many-redirects, header-block, chunk-size and body-size limit messages. Cookies, encoding and authentication texts sit in the `http_messages` header, whose comment claims to hold only the texts of the text layer, cookies and authentication. That scope leaves out the client texts, which live elsewhere.

I'll move those texts, with their exact wording and `{}` placeholders, into `http_messages` under two short comment groups. I'll also widen the header comment to cover everything the HTTP layer raises or reports. Each caller then switches to `http_messages::` and includes the messages header. Files that only needed the limits, such as `client_limits::MaxHeaderLines`, now include the limits header directly. I still need to check whether the old client messages header is deleted and whether anything else includes it. A test should pin the formatted texts, for example that the redirect error reads "Too many redirects: the limit of N was reached.", so the move cannot change what users see.